The asset builder's size check for images should hold them to the same atlas limits the game uses when it loads them. A full-size image must fit the smallest atlas that still loads full images, and a half-size image the smallest atlas that loads small ones. Otherwise an archive can pass the build and then carry an image the game refuses at run time. Images exactly at the limit must still be accepted, in either dimension.

Today `contentProblem` passes each TGA to `tgaProblem` with `maxSmallTextureSide` for names under the small-texture prefix and `maxFullTextureSide` for the rest. I still need to check whether those values and the runtime's atlas thresholds can drift apart. Streaming refuses any image wider than the atlas with "is larger than the atlas", so what counts is the smallest atlas that loads each kind of image. I plan to have the builder read the runtime's own limits, `maxFullImageSide` and `maxSmallImageSide`, and not keep a second pair of numbers. That way one definition serves both sides. Since the small images are half-size twins, their limit should probably be half the full one.

The test should fix the values themselves, 2048 and 1024, so a quiet change to either one shows up. Each limit needs to be exceeded in both width and height, because a check that only looks at one side would slip through. The small-wide case at half the full limit plus one also catches a small image wrongly held to the full limit. Then an image exactly at each limit must produce no problem mentioning it. The expected message stays "larger than the atlas allows", as in the existing true-colour test.